The test fixtures that open the main window over a temporary database each repeat the same block. Each one builds a TFormMain for the folder, sets ShowErrorBox to print database errors to stderr, shows the form, activates it and processes events. Fixture and HugeTexts carry identical copies of this. Opening a window the same way should be written once, so that the fixtures cannot drift apart and further tests can reuse it.

Fixture and HugeTexts each write their database into a QTemporaryDir and then open the window the same way. They make a TFormMain on the directory path with a trailing slash and set ShowErrorBox to print "database error: …" to stderr. Then they call show and FormActivate and run QApplication::processEvents. Only the database-writing step differs: one writes kGames synthetic games, the other writes given sources. So I am moving the window part into a free function in the anonymous namespace. It takes the QTemporaryDir by const reference and returns the unique_ptr, which each fixture assigns to its form member. That keeps ownership in the fixture.

I keep it a plain function rather than a base class or a constructor helper. The fixtures write different databases and otherwise share nothing, and the comment on Fixture still stresses that the window must be destroyed before the application object. Returning the pointer and leaving destruction to the fixture keeps that rule where it is. The order of steps and the error callback stay exactly as they are. Events still need processing before a test looks at the form, and ShowErrorBox must still be set before FormActivate can raise an error. The existing tests using both fixtures should behave the same, so no new test is needed beyond checking that they still pass.